A resumed download has to know both where to carry on and which record the partial bytes belong to: the total length and validator. Today it can only get the offset, so it has to read the record file a second time. That second read can disagree with the first if the record changes between reads. The offset and the record it was judged by should come from one read.

Today resumableFrom calls loadRecord, and it refuses in four cases: the record is missing, its address differs from the requested one, the partial file's length cannot be read, or that length is not above zero and below totalLength. Otherwise it returns only that length. A caller that resumes also needs the validator and total to send with the request, so it has to call loadRecord again. The record could be rewritten or removed between the two reads, and then the offset would not match the values sent. I'll add resumePoint. It makes the same checks but moves the record it already loaded into a ResumePoint next to the offset, so nothing is read twice. That means dropping const from the loaded value so it can be moved.

resumableFrom stays for existing callers, now as a thin wrapper that returns point->from. That way both give the same answer. A test should check that resumePoint returns nothing in exactly the cases resumableFrom does, including a partial file whose length equals the total. In the accepted case it should check that the returned record's address, total and validator match what was saved. Call sites in the download task probably need a look so they use the new call.